Each material object looks up its object data and its presentation in the catalogue by name on every access. These lookups run often during updates and rendering, so the repeated string searches add up. The object should find each entry once and reuse it. It should still look the entry up again when the name changes, when the catalogue changes, or when the entry disappears from it.

Today MaterialObj::data() calls find_obj_data(name_) and presentation_data() calls find_presentation(presentation_name()) on the objs_data_manager on every call. I want to remember the last hit per object. Each record keeps the catalogue identity (the pointer from catalogue.data()), the name, and a weak_ptr to the entry. A weak_ptr does not keep a removed entry alive, and a failed lock() sends us back to a fresh lookup. Misses are not recorded, because an entry may be added to the catalogue later. The records are mutable, since both accessors are const, and private to MaterialObj.

presentation_name() now returns a const std::string& instead of a string by value. That way the per-call name comparison does not build a temporary. Every subclass override has to change to match and return a reference to something that outlives the call, which I still need to check. Tests should pin down several things: a repeated lookup returns the same entry; renaming the object or swapping the catalogue re-resolves; an entry that is removed and re-added is found again; a name that first misses resolves once its entry is added.